The block-ordering utility (OrderBlocks) and the other text helpers take the whole Workbench, so the text library depends on the workbench layer. I want these routines to depend only on a narrower pane-and-settings interface. Then they can be built and tested without the full workbench.

Today OrderBlocks, in both its selection form and its explicit-range form, takes a Workbench reference. Its implementation includes workbench/workbench.h. Everything it calls also takes a Workbench: the pane line helpers, SelectedLineRange, PaneLineBatch, LineProgress, AddressValue and Warn. What OrderBlocks actually uses is small: bench.Pane(pane), the settings (through helpers like BadValue's bench.settings.use), and the status warnings. That small set is what a PaneBench declared in nctext/pane_bench.h should provide. I'm switching the type rather than adding overloads, so there is only one code path.

In this header the change is just the forward declaration and the two signatures. The parameter is a reference, so a forward declaration of PaneBench is enough. The .cc files swap their include of workbench/workbench.h for nctext/pane_bench.h. Callers that pass a Workbench will probably still compile only if Workbench derives from PaneBench or converts to it, and I need to check that. Behaviour should not change at all. That includes the early return for a missing pane or pane 3, and clamping range.last to PaneLineCount. A test should build OrderBlocks against a minimal PaneBench with no Workbench, and confirm the selection of the processed lines stays the same.